Resizing the main window back and forth across the width where the sidebar switches between its wide and compact layouts is sluggish. Every crossing rebuilds the whole sidebar from scratch, and the first crossing is the slowest. Crossing that width should feel instant, including the first time, and the sidebar shown should still reflect the current organization and selected section.

Today AppSidebar keeps a single column. That means one m_content widget with its organization slot, organization area, signature and section buttons. setCompact flips m_compact and calls rebuild(), which deletes m_content and builds everything again. So each crossing of the width line pays for a full rebuild. I'll keep two columns instead, one per width, each owning its own content, organization slot and area, signature and section buttons. An accessor picks the column by m_compact. rebuild() then shows an existing column and calls refresh() to bring it up to date, and only builds a column when it is missing. setCompact hides the outgoing column before switching. refresh() has to work on the shown column only, and its signature must be stored per column, so a hidden column catches up when it is shown again.

To make the first crossing cheap too, I'll add a prebuildOtherColumn() that runs after the first frame. It temporarily flips m_compact, builds the missing column, hides it, and restores the mode. Replaced organization areas should be retired rather than deleted in place, and the new area shown immediately. A test should check that toggling compact keeps the same content widgets. It should also check that a change to the organization made while a column is hidden shows up once that column is visible again.